The portal simulator's push gateway behaves unlike a real push service in two ways. First, every registration hands out a fresh client id, even when the installation already has one from this gateway, so a restarted client looks like a new device. Second, a sent notification goes to every open stream, whether or not anyone bound that client id to a user. Because of this, the tests cannot catch a client that forgets its id or an app that never binds its id after sign-in.

Wanted: a registration that presents an id this gateway gave before keeps that id, and an unknown id gets a new one. A push reaches only client ids the portal has bound.

Today PushGateway::registerClient checks the signature and then always calls newClientId, records the id with a zero badge, and returns it. PushGateway::send loops over every socket in m_streams and counts each successful write as a delivery. The gateway tests lean on both behaviours. The first test registers a client and sends right away, expecting one delivery. Nothing ever tells the gateway which user owns a client id.

Registration will read an optional clientId form value. If m_badges already holds it, the gateway reuses it and logs that the client registered again with its kept id. Otherwise it issues a new id as before. I use m_badges as the record of ids the gateway has handed out, because every registered id is inserted there, so no second set is needed. The answer stays the same JSON shape, and clientRegistered is still emitted in both cases, so the client's delegate hears about the id on every start.

For delivery, I add a bind(clientId, userId) that stores the pair in m_bindings. Send then walks the bindings instead of the streams and looks up each bound id's socket. An id with a binding but no open stream counts for nothing, and an open stream with no binding gets nothing. I considered filtering streams against a set of bound ids, but keeping the user id with the binding is closer to what the portal's bindGeTui actually records and costs nothing. The PortalSimulator's bindPush, which already rejects an empty c_id, will forward c_id and user_id to bind. The header comment describing the protocol needs updating for both rules.

Edge cases: a client presenting an id the gateway never gave, or one it has forgotten, must not be trusted and gets a new id. A missing clientId form value behaves like an unknown one. A second registration with the same id must not add to the list of ids, so clientIds stays at one entry. On the client side, PushClient probably has to store its id and send it at the next start. That needs checking in the client code. The app's sign-in path also needs a look, because the id may arrive after sign-in and would then need binding at that point.

Tests should pin down the following. In the existing delivery test, a send before binding returns {"delivered":0}, and after bind it returns 1. A new test registers without an id, then again with the returned id and gets the same one back, then with "never-given" and gets an id that is neither that string nor the first id, leaving exactly two client ids. Another test starts a PushClient, stops it, and starts a second one against the same gateway. It expects the same id, a single entry in clientIds, and two "client:" calls on the recorder carrying that id. These tests need QJsonDocument and QJsonObject to parse the registration answer.